When a phone sits on USB with its debugging prompt still unanswered, or a device node the tool cannot open, the scanner only looks again at its normal interval. If the user accepts the prompt, nothing changes on USB, so the phone may not be picked up for a long time. It should be taken up within a couple of seconds instead.

Right now the scanner thread runs a scan, marks it completed, and then waits on m_wake for the full m_intervalMs unless someone calls scan() or a USB change wakes it. Accepting the adb authorization prompt, or getting permissions on the device node, changes nothing on USB, so no wake arrives and the device stays unusable until the next regular scan. The device filters now report the access state from the tool's list, so the scanner can tell when a connected device is waiting for access. After collecting in scanOnce I record, under the mutex, whether any connected device in the scan has access other than Usable, and keep that in a new member. In run(), while that member is set, the wait is capped at two seconds. Using the minimum keeps a shorter configured interval shorter.

I do not want to lower the interval across the board. That would run adb and fastboot lists all the time for nothing. Only the waiting case should pay for it. The flag is reset by every scan, so the faster pace stops once the device becomes usable or is unplugged. Devices that are not connected are ignored. The header comment has to say this. A test should show that a device waiting for access is picked up within the shorter wait once it becomes usable, without any USB change.